The run timeline draws a server as asleep, booting or up using its own copy of the sleep and wake-up rule, separate from the one the emulated network uses to answer pings. The two can drift apart, so the report may show a server asleep or booting when a ping at that moment would have met it awake, or the other way round. I want the timeline to show exactly what the network would answer at every moment: at each sleep edge, at each wake-up packet and at the end of each boot.

Today `SleepAt` works the answer out by itself. It takes the latest sleep at or before `t`, counting time 0 if the server starts asleep, and calls the server awake if there is none. Otherwise it looks for the first wake-up at or after that sleep and at or before `t`. The server is booting until that wake plus `boot_seconds`, then awake. With no such wake it is asleep. The network has its own version of this rule. Because the two are separate, any difference in how they treat a packet that lands exactly on a sleep, a packet during boot, or a later sleep is drawn wrong without anyone noticing. `Network()` in the builder also relies on `SleepAt` to decide whether a packet "woke it", so a wrong answer there also produces wrong marks and a wrong `wakes` list.

Rather than patch the copy to match, I want one rule. I'll replace `SleepAt` and its private `Sleep` enum with a thin `PowerOf` that calls a shared `PowerAt(server, t, last_wake)` and returns the shared `Power` enum. `PowerOf` only has to find the last wake at or before `t`, or -1 if there is none. `std::upper_bound` over `wakes` does that, so a packet exactly at `t` counts. This depends on `wakes` being sorted. It probably is, since `Network()` appends in trace order, but that is worth confirming. `StateAt` and the wake check in `Network()` then switch to `Power::`. Outages and refusals stay as they are.

The test should build a real `Network` alongside the timeline, with an initially asleep server, two sleeps, a boot time, and packets that both wake it and arrive while it is booting or up. At each edge and just before it, the drawn state should count as asleep or booting exactly when `network.Sleeping` says so. It should also check that the sampled answers are not all the same, so the comparison actually exercises the asleep, booting and up states.